The test server headers use two-space indentation and their own comment alignment, so they do not match the four-space style of the rest of the test code. Bring the multipart form part declaration into line so the sources read uniformly and formatter runs produce no churn.

The FormPart struct in the testserver namespace indents its members by two spaces. Its trailing comments are aligned one column wider than its longest declaration needs. The neighbouring catalogue header has the same two-space layout, with access specifiers indented by one space. Its include of HttpsServer.h also sits ahead of the standard headers. Other test code, such as the dialog recorder, already uses four spaces. So the fix is purely cosmetic. I re-indent name, hasFileName, fileName, contentType, charset, transferEncoding, rawData, data and the text() declaration to four spaces, and pull the trailing comments in so they sit two spaces past the longest declaration.

Nothing about behaviour changes. Member order, default values such as hasFileName = false, comment wording and the runtime_error contract of the parser stay exactly as they are. A hand-picked indent would drift again, so I would rather let the project's formatter settings decide. The catalogue header and the dialog recorder comments get the same treatment in the same pass. No new test is needed. The existing multipart parsing tests should still pass, and a formatter check should report these files as clean.